Saving the high scores can now damage or lose the player's setup. If the score file is a symbolic link, a save replaces the link with a plain file. The file's permission bits are lost, and a read-only score file gets overwritten anyway. In a folder where no new file can be created but the score file itself is writable, nothing is saved at all. A temporary file left behind by a killed game can make the save fail or write somewhere else. Saves should go wherever the link points, keep the file's permissions, and respect a read-only score file. They should still never leave a half-written file where that can be avoided.

Today `SaveToFile` opens a fixed temporary name, "highscores.bin.tmp", in the current folder with `O_TRUNC`. It writes the image, fsyncs it and renames it over `HighScoreFileName`. The rename keeps a failed save from leaving a partial file, but it causes several problems. It replaces whatever entry carries the score name, so a symbolic link becomes a regular file with the default mode. Rename only needs the folder to be writable, so a 0444 score file is replaced without complaint. A folder the player cannot create files in makes the save fail outright, even though the score file could simply be rewritten. And because the temporary file is opened with `O_TRUNC` rather than created fresh, a leftover link with that name is followed and a leftover folder blocks the save.

I first work out what the save really replaces. I walk the chain with `read_symlink`, joining each relative link onto the parent of the current path, until the entry is not a link. The end of the chain does not have to exist yet, because a first save through a dangling link should create it. Linux gives up after 40 links in one path, so I use the same bound. A longer chain counts as a loop and is reported through `WarnNotSaved(ELOOP)` rather than spun on.

Next I keep the old rule that a file we may not write stays untouched. I check `faccessat` with `AT_EACCESS` on the resolved target, and only `ENOENT` lets the save go on. I choose this over letting rename succeed on a read-only file, because that rename is exactly what changed the behaviour.

The temporary file moves beside the target as target plus ".tmp", so the rename stays within one folder. I create it with `O_EXCL` after unlinking any old entry, and with `rmdir` when unlink reports `EISDIR`, so a stale link or empty folder is cleared and never followed. A non-empty folder there makes creation fail. If the old target exists, I `fchmod` the new file to its permission bits so the rename keeps them. When no temporary file can be made, I fall back to truncating and rewriting the target in place. That is the only way a writable file in a locked folder still gets saved, though a failure half-way leaves it short.

The write and flush steps move into free functions, so that the temporary file and the in-place path share the write step. While moving them I let fsync report `EINVAL`, `ENOTSUP` or `EOPNOTSUPP` without failing, since a file system that cannot flush has not lost data. This fits the error-code change elsewhere, where `EINVAL` no longer maps to "Invalid filename" and keeps its own number. `Commit` takes the resolved path. The test helper now deals in `TIoCode` instead of `int`, so its comparisons use `TIoCode{}`.

The test should run each case in a child process, as nobody when the suite runs as root, so permission bits really apply. It should cover these cases:
- A first save.
- A 0622 file keeping its bits.
- A 0444 file staying unchanged with the "Permission denied" warning on stderr.
- A linked file whose link survives while "real" gets the table.
- Stale temporary files that are a link, a folder or read-only.
- A read-only folder falling back to the in-place rewrite.
- A size limit with `SIGXFSZ` ignored, giving "Disk full" and either the old bytes kept or, for the in-place rewrite, only the first bytes of the new table.

The test should also count the files left in the folder afterwards, so that no temporary file remains.